Each scanned node today keeps a separate pointer to its name, which is copied into the tree by a dedicated name-storage call. A scan holds hundreds of thousands of nodes, so this costs memory. Node names should take less space, with the same name, path and lookup behaviour as before.

At present FileSystemItem carries a const char* m_name plus m_nameLength. ScanTree::storeName copies the bytes either into the thread's chunk through allocate(size, 1) or, for names of kBigName or more, into a malloc'd block that m_bigNames tracks and the destructor frees. That is one pointer per node and a separate allocation. I want the name bytes to sit straight after the node in the same allocateNode block. Then nameData() can be computed from this plus the node size: sizeof(FileSystemItem) for files and a fixed folder size otherwise, which a static_assert checks against sizeof(FolderSystemItem). Once that works, storeName, kBigName and m_bigNames in ScanTree have no use and should go, and the destructor's free loop with them.

Dropping the big-name path means a single node allocation must still fit in a chunk. I'll reject names longer than a quarter of kChunkSize with a length_error, since real components and paths are far shorter. Every place that read m_name (path(), appendPathTo, name(), nameView()) has to switch to nameData(). Empty names must still give an empty view. Tests should check names and paths for files, folders and a root with a long path, empty names, and the throw for oversize names.